When a MIDI file is damaged badly enough that reading it leaves nothing but an End of Track, the loader still reports success. It hands back a song that holds one event, with a nonzero file length, after printing error reports. Callers then treat the file as loaded. They play or save an empty song, and the user is left thinking the file is fine. Such a load should count as failed, with no song and a length of zero. A file that really is just an End of Track, with no reports, should still load normally.

Today MidiFileLoader::Load resets state, checks the file can open, sizes it and builds a format-0 or format-1 reader. BuildSong then merges the tracks read into song_ and drops formatData_. Nothing looks at what came out. A chunk that is refused, a junk chunk in place of a track, or notes with no status byte to belong to all produce internal or "Undefined Midi Event" reports, and still leave a song containing only "eot@0". The current tests even pin that down. The test RefusedChunksEndInAnEmptySong and the 983039-byte limit case both expect a non-null song holding only eot@0.

The content alone cannot decide this. A lone End of Track is also exactly what a legitimately empty file gives, such as a format-0 file with one empty named track. The signal I need is whether damage was reported while reading. So I record the context's report count at the start of Load and compare it after the merge in BuildSong. If the count moved and the merged track holds exactly one event that is End of Track, I drop song_ and zero fileLength_. I prefer that to threading a "damaged" flag through the readers. The readers already report through the context, and counting reports captures every failure path, including refused chunks and pairing errors, without touching them. I considered failing on any report. But damage that still leaves real content should load, such as a tempo followed by status-less notes, which keeps meta81@0 and eot@160. Rejecting that would throw away usable data.

There are edge cases. The count should be taken before the open check so that every early return in Load sees the same baseline. Reports from the merge itself count too, which is intended: merging a track that was never read is part of the damage. The check should be exactly one event that is End of Track. An empty track, or one with extra events, keeps the current behaviour. The 983039-byte file is one more instance. It passes the size limit, but the format-0 reader sees only 393,216 bytes and refuses the chunk, so it now ends with FileLength() 0 and a null Song(), with the same two internal reports as before.

Other pieces move with this. The header comment on BuildSong should say when nothing is kept, and the class gains a member holding the baseline. The context needs a ReportCount. While in Load I also want the open failure and the not-a-MIDI refusal to tell the context why, since the CLI wants to say which file failed and why. CLI tests that relied on a status-less file loading need a tempo in front so something survives. A file cut one byte short now counts as a failed load there, which those tests should reflect.

For the loader tests, I fold the old empty-song test into one table-driven test. Each case gives the file, the exact reports, and the expected picture, with an empty picture meaning the load failed. The cases are the cut chunk, the JUNK chunk, status-less notes, status-less notes after a tempo, and a truly empty named track with no reports. For each I check the reports, and that FileLength() is nonzero and Song() is non-null exactly when something is expected. The picture is compared only when a song exists.

I keep one fresh Recorded per case so report counts do not leak between cases. I also stream the expected number of reports into the failure message.